Static (managed) textures keep a full memory copy of every mip level for their whole life, next to what GL already holds. That doubles the memory cost of every loaded texture for no gain. Once GL holds all of a static texture's levels, filled up to the last level or drawn, the copy should go. Locking a level must still return exactly the bytes the game wrote, and a write through a lock must be what the next draw shows. This has to hold for A8R8G8B8, X8R8G8B8, A8 and DXT1, with DXT decoded in hardware or in software. Updating a texture must never change which texture a draw uses.

A managed texture holds its levels in memory so that LockRect can hand them out and UnlockRect can push them to GL. For static textures that copy is dead weight once GL has every level, and I want to drop it. Dropping it means a lock has to be served from somewhere else. Probably that is a read back from GL into a fresh buffer, then a re-upload of that level on UnlockRect. I still need to check how the texture code tracks "GL holds all levels". The natural points are the last level being filled and the first draw that binds it.

The format list decides where the copy may go. A8R8G8B8 and A8 should come back byte for byte. X8R8G8B8 is the easy one to get wrong: if the upload or read back treats the fourth byte as "don't care" or forces it to 0xFF, the game's bytes change. So the test writes arbitrary values there too. DXT1 with hardware support can be read back as compressed blocks. When DXT is decoded here (ForceSoftwareDxt), GL only has the decoded colours, and the blocks cannot be recovered. In that case the texture must keep its memory copy. I test both settings so the software path proves it still reads back exactly.

Edge cases in the layout: the locked pitch can be wider than a tight row, so both writing and reading go row by row using the texture's own row count and pitch for the format. For DXT1, rows are rows of 4x4 blocks. At level 2 the side is 2, smaller than a block, and it still takes one block row. An 8x8 texture with 3 levels covers those sizes. The fill pattern mixes in the level number, so a level read from the wrong mip would show up.

The partial write matters as much as the first read back. After the copy is gone, I lock level 1 and flip one byte. Every level must then read as before except that one byte. That checks two things: the re-upload touches only the locked level, and a read back taken for one lock does not go stale or get reused for another level.

The other hazard is GL binding state. A re-upload on UnlockRect has to bind the texture to update it. Creating another texture probably binds it for its first upload too. If the device caches "texture N is on stage 0" and skips rebinding at draw time, the next draw samples whatever was bound last. So the test draws with a red 1x1 texture set on stage 0. It then writes blue into it while it stays bound and creates a green texture after it. It draws again without calling SetTexture, and the pixel must be blue. Either the upload restores the previous binding or it tells the state cache the binding changed. Which one fits depends on how the cache works, and I need to look.

The test reuses the fixture's helpers: DrawStageZeroInto, MakeTexture, DrawQuad, ReadTarget and ColorNear with zero tolerance, since a 1x1 texture over the quad should give an exact colour. It also needs the string and vector headers for the trace text and byte buffers. It must reset ForceSoftwareDxt to false afterwards so later tests are unaffected, and release every texture and surface.